The benchmark binary crashes at exit. The shared benchmark session lives in a function-local static, so it is destroyed after main returns, when the Qt application is already gone, and any window it holds outlives QApplication. The session should be torn down cleanly before shutdown.

Right now Shared() returns a reference to a function-local static Session. That object is destroyed during static destruction, after main has returned. By then the application object is probably already destroyed, since it is likely owned by the session or lives elsewhere with a shorter lifetime. A window still owned by the session then outlives QApplication, and Qt crashes on the way out. The fix has to give me control over when the session dies.

I'll keep lazy creation but hold the session in a static std::unique_ptr, reached through a slot accessor. Shared() creates the session on first use, as before. main resets the slot right after RunSpecifiedBenchmarks and before benchmark::Shutdown, while the application still exists. I prefer this to heap-allocating and leaking, because Session's destructor still runs. It also keeps every current Shared() caller unchanged.

If no benchmark touched the session, the reset does nothing. If Shared() were called after the reset, it would quietly build a new session. Nothing should do that, but it is worth a look. A test should check that the binary exits with status 0 and does not crash after running a benchmark that opens a window.